The EQ control strip converts a band's stored level to decibels with its own copy of the silence floor and the gain-to-decibels maths. Other code in the project does the same work separately. The strip should read and write band levels through the project's shared decibel conventions, so that it cannot drift from them. The strip still needs double precision, and silence still has to show as the floor.

Right now this file defines its own silenceDecibels as -128.0 in double. getDecibelLevel takes the band's gain as a double and returns that floor for gain at or below zero. Otherwise it returns 20·log10(gain), clamped to the floor. The slider's onValueChange writes back through utils::Level::fromDecibels and casts the local constant to float. The shared decibels utility already has silenceDecibels and a float gainToDecibels. The device mediator and the mixer layout code keep their own duplicates too, so this cleanup probably reaches them as well.

The obvious shortcut is to call the shared float gainToDecibels. That would round the value the slider shows, so I'm adding a double-precision variant to the utility instead. It keeps the same rules: zero or negative gain gives the floor, and the result is clamped with std::max against the floor cast to double. getDecibelLevel then becomes a single call to it. The write-back path uses utils::silenceDecibels directly, and the local constant goes away. Tests should run a shared table of gain and decibel pairs through getDecibelLevel and check for double equality to within four ULPs. The new utility function itself should be checked against the same table, including the zero-gain and below-floor rows.